In the basics screen test, once the mine message appears, we only check that there is one tile highlight. We never check that the mine's frame really blinks on the map. The test should capture the frame in its dark and light phases and confirm they look visibly different, so a blink that does not render gets caught.

The test currently waits for the "ORE0" message, takes a snapshot, and asserts that `scenarioState.tileHighlights.count` is 1 before clicking the mine. That checks state, not pixels. If the highlight were registered but drawn the same in both phases, or not drawn at all, the test would still pass. I want a visual check at this point, before the click consumes the highlight. I get the mine via `mineStructure()` and aim the camera near its centre, offset by two tiles from `x`/`y`. Then I wait for two frame phases in a 60-frame cycle, 10 and 40, which I am assuming fall in the dark and light halves of the blink. That timing still needs confirming against the highlight code.

In each phase I save a named picture so a human can inspect it. I then require that more than 200 pixels differ between the two. A threshold is better than plain inequality because camera noise or other animation could produce a few stray changed pixels. Inequality would then pass even with no real blink. The existing count assertion stays in place afterwards. Each `framesUntil` call is limited to 60 frames, which covers one full cycle.